The library's delta T is never checked against an independent source. The accuracy tests compare the Moon, Pluto, nutation, sidereal time, coordinates and rise and set against Astronomy Engine, but they use the reference's own delta T throughout. The library's delta T should be checked against the reference's, so its accuracy is measured like the other routines.

Today the file's header says the tests take the book's worked examples and then a fixture from Astronomy Engine, made by tools/astronomy-fixture. That fixture gives each instant in both TT and UT. TT routines take its TT Julian Day, while sidereal time and horizontal coordinates take its UT one. Because of this the reference's delta T is used throughout, and the header says none is modelled here. So the library's own delta T has no independent check. I can't route it through the existing instant fixture, because that would blur the TT/UT split the other tests rely on.

Instead I'll add a separate fixture of delta T values, generated by the same tool, and compare the library's delta T against it. The existing fixture and its use stay as they are. I'll rewrite the header so it lists delta T among the subjects and says which fixture does what. The tool probably also needs a new output mode to write this fixture. I still need to check that. Per the header's rule, the tolerance should be the accuracy the library's delta T method claims, widened by how the reference's model differs, and the test should print the largest difference. Centuries far from the present need a look, since the two models may diverge most there. The README's accuracy figures will need a delta T entry too.